The link object gives each of its long-running jobs its own accessor: backup walk, restore, verified store and plan writes. Every new job means another method on the link's interface and another name for callers to learn. I want one uniform way to reach any job the link owns by naming the job's type. The restore tests and the other callers should then use that instead of the per-job methods. Behaviour must not change: planning, running, aborting and the running/busy checks should all work exactly as they do today.

Today callers reach the link's jobs through dedicated methods. `Link->Restore()` yields the `TRestoreWalk`, which callers use for `Plan`, `Run`, `Abort` and `Running`. `Link->Walk()` yields the backup walk, with `Start`, `Active`, `Abort` and `Counts`. `Link->Store()` gives the verified store, with `ReadSlots`, `Store` and `Fetching`, and `Link->Plans()` gives the plan writer. Each is a separate method, so the link's surface grows by one accessor per job. Callers also carry two names for the same thing: the accessor and the job's class.

I want a single type-parameterised accessor, so callers write the job's type and get that job back. I'd rather not keep the named methods alongside it as thin wrappers. That leaves two ways to say the same thing, and the point is that adding a job should not touch the link's public interface. The cost is slightly longer call sites, which clang-format will wrap in a couple of places in this restore test. I accept that.

The key property is identity. The restore test aborts from a `QTimer` callback while `Run` is still blocking on the same job. So every call with a given type must return a reference to the one instance the link owns, never a copy or a fresh object. Otherwise the abort would reach a different object and the walk would run on to the end. The same holds for the main window's Ctrl+C handling in `KeyHook`, which checks `Running()` or `Active()` and then calls `Abort()` on the backup walk, the plan writer and the restore. It also holds for the typist timer in the store test that polls `Fetching()`. How the link stores and looks up its jobs by type still needs a look; a type the link does not own should probably fail to compile rather than fail at run time.

Besides this test, the other callers move over too. In the main window, that means `StartProcedure`, `StartRestore` (including the plan lambda passed to `TfrmRestore`), `FollowTheUnit`, `ConnectEditor` and `KeyHook`. The walk tests and the store-and-undo tests need the same update. Any other caller of `Restore()`, `Walk()`, `Store()` or `Plans()` in the project probably needs the same treatment before the old methods can go. The static helpers, `TRestoreWalk::Question` and `TRestoreWalk::CountsText`, stay as they are.

The existing tests should pin down that nothing observable moved. A byte-for-byte restore with a damaged file still plans 7 items and asks the same question. It still reports "6 written, 6 verified, 1 skipped, 0 failed". An abort from the timer still leaves `Written` equal to `Verified` and between 3 and 30 verified. The last line is still "Restore aborted: " followed by the counts, and afterwards both `Running()` and the link's `Busy()` are false. The two-files-for-one-slot case with a muted unit still skips with the same message. If the abort test keeps passing, the accessor is returning the shared instance.